With the lock-up on, a press from something the screen has no player for (a transmitter beyond the screen's players, the spare handset while it is unassigned, or a wired button the screen ignores) is still treated as the first respondent. Nothing is shown, yet the system waits for a second. The next real press is swallowed, and the true second respondent can be shut out. A code that names nobody should leave the lock-up exactly as it was.

Right now onCodeRead decides everything from the raw code. While SecondPlaceHeld is false and the lock-up is on, it marks the code as FirstResponder, sets SecondPlaceHeld and returns Decode. The decoder only runs after that, and it may find no player and show nothing. Once SecondPlaceHeld is set, every later code goes to capture, including codes that name nobody. On a wireless model such a code can even be held, which stops polling for a phantom.

The fix is to split the single call into two steps, markFirst and capture, so the caller can decide what to do after decoding. porttimerTick runs the decoders first. It marks the first respondent only when one of them actually showed a player and the lock-up is on. runDecoder therefore has to report whether it showed anyone.

While a first respondent waits, the caller checks whether the code names a player before it captures. For wired decoders that need a second byte, a capture never reads that byte, so I probably have to let those codes through rather than guess.

The header comments need updating. startNewQuestion's comment should also say that the auxiliary and bonus starts and the full reset arm a new question, along with the space bar.

The old tests that call onCodeRead need to move to the new pair of calls. A new test should drive a nobody-press, then a real first press, then the nobody again, then a real second. It should cover several models and screens, including both spare-handset series and the ignored and discarded wired buttons. It should check that nothing is shown or held for the nobody, and that the real second is still held and shown after the mouse clear.